A printing program can open a printer device, run documents and pages, reset, send escapes and close, but it has no way to put anything on a page. The device context only hands out the engine's raw device object and carries a placeholder comment where drawing should be. Programs need to draw on an open page: fill rectangles, draw lines and paths, set a clip, print text, and place bitmaps, including JPEG, alpha-blended, transparent and gradient fills. Each of these should go to the driver where it hooked the operation and to the engine otherwise. Failures should be predictable.

Right now DeviceContext covers the job lifecycle: open with PrinterSettings, start a document, start and end pages, end or abort, reset, escape, close. Its state machine runs Idle, Document, Page and FailedDocument. For drawing it offers only Device(), the engine's DdiDevice, plus a comment saying text, rectangles, lines, paths, clips, images and gradients "come here". A program has no supported way to draw. It would have to build DDI objects itself and pick the routing (DdiBitBlt, DdiTextOut, ...) on its own, and that is exactly the work the engine is supposed to own.

I want the program to describe drawing in its own terms and let the context build the engine objects for each call. So I need small value types in this header: a path made of move, line, Bezier and close steps in device pixels; a Pen (cosmetic or geometric, with width, join, cap, miter limit and dashes); a Brush (solid, or a hatch with an optional background); a TextStyle that wraps a FontRequest; and BitmapBits for DIB input with a stride and a palette. I'd rather not expose the engine's BRUSHOBJ or PATHOBJ directly. Programs would then carry driver-facing lifetimes around, and colour translation through the device palette would get scattered across callers. Colours stay COLORREF and the context maps them. For that reason the header needs win/enginebrush.h and win/enginefont.h.

The drawing state, meaning the current clip and the realised fonts, lives behind a forward-declared Drawing held in a unique_ptr. That keeps those engine details out of the header. A private SurfaceEnabled() resets the state whenever the surface comes up, so a reset of the device drops the clip and the fonts, while moving from page to page keeps them. CanDraw() enforces the open-page rule. The two GradientFill overloads share one Gradient helper that takes a mesh pointer and a mode.

The routing choices need to be exact. DrawLine goes to DrvLineTo only for a solid cosmetic pen, and only when the driver hooked it or hooked no strokes; otherwise it becomes a stroked path. DrawPath calls DrvStrokeAndFillPath to stroke and fill, but a driver that hooked only one of the fill and the stroke gets two separate calls. DrawBitmap uses DrvBitBlt when the sizes match and dest is well ordered. Otherwise it uses DrvStretchBlt with COLORONCOLOR, or DrvStretchBltROP when the operation is anything other than SRCCOPY. An inverted dest mirrors the image. DrawJpeg passes the file through only when GCAPS2_JPEGSRC is set and the blit is hooked, and fails with ERROR_NOT_SUPPORTED otherwise.

The edge cases follow from those rules. FillRect rejects a ROP3 that reads a source, and DrawBitmap rejects one that reads a pattern. Dashes are limited to 16 entries, each above 0. Geometric width is at most 2^20 and the miter limit at least 1. AlphaBlend and TransparentBlt require a well-ordered dest. A palette holds at most 2^bits colours. Drawing that the clip hides entirely succeeds without reaching the driver, and a call lying inside a rectangle clip gets a trivial clip. Text with no characters but an opaque rectangle fills only that rectangle. Bad arguments and drawing without a page both fail with ERROR_INVALID_PARAMETER before the driver is involved. A driver failure that leaves no error set is reported as ERROR_GEN_FAILURE.

Tests should cover each of these. Use a stub driver that hooks different subsets of calls, and assert which Drv call fires: line versus stroke path, split versus combined stroke and fill, BitBlt versus the StretchBlt variants. Confirm that drawing outside a page and invalid ROPs never reach the driver, that fully clipped calls return true with no driver call, that the clip survives EndPage and StartPage but not a reset, that the glyph mode is queried once per font realisation, and that JPEG is refused without GCAPS2_JPEGSRC. The implementation file and the host's routing probably need matching work, and I still need to check them.